The saver and its settings dialogs keep Settei.ini, record.dat and the user word list in a data folder beside the executable. They also write exported word lists into the sibling savers' folders beside their executables. That fails or is wrong wherever the install directory isn't writable or is shared between users. User files should live in a per-user location, and older installations should keep working. Exports to the Quarnel and Brisolt savers should go to the user's own folder for that saver.

Today this header defines the data folder name and the file names, and DataPath simply prefixes exeDir and the data folder. SiblingPresent checks that a sibling's executable and its data folder both sit in exeDir. The export writes to exeDir plus the sibling's data folder and words file. Everything is tied to the install directory, so a read-only or shared install breaks settings and exports. I'm moving path decisions into platform::AppPaths, which carries exeDir and a per-user dataHome and resolves user files by kind. The dialogs take AppPaths instead of a string. SettingsPath uses UpdatePath, because the dialog edits Settei.ini in place and must start from a copy when only an older installation has one. UserListPath uses ReadPath. The file-name constants leave this header.

The executables stay beside ours, but a sibling's data folder may now exist beside it or under dataHome, so SiblingPresent accepts either. Exports always go to dataHome, which is why SiblingWordsPath exists. ExportUserWords must create that directory first, because it may not exist yet. ReadSaverSettings and the picture form need the same switch. Tests should pin down the presence check in each folder layout, the export path, and copy-on-update of an older Settei.ini.